The timeline does not repaint consistently. When only a strip of the canvas is redrawn, the result can differ from what a full repaint draws at the same place. Three cases show it. A strip that falls inside a long audio clip, away from its rounded ends, comes out with the wrong shading along the clip's top and bottom borders. In row mode, the pixel row just below the last lane loses the grid lines. A clip's kept picture can cover an earlier clip that overlaps it when that clip is not the one just before it. Every partial repaint should match a full repaint pixel for pixel, so that scrolling and local updates leave no seams or stale marks.

Today `drawClipBody` has a shortcut. When the dirty strip lies more than 6 pixels inside both ends of the box, it skips the antialiased rounded rect. It fills the strip with the gradient and then paints two solid `penWidth` rows of the border colour at the top and bottom. The full path instead strokes a rounded rect inset by half the pen width, with antialiasing on. The edge rows of that pen are blended over the fill, so the two paths do not give the same pixels. A strip repainted through the shortcut therefore shows a seam against its neighbours, which were painted with the full box.

Hand-tuning the fills to copy the pen's blending would be fragile. The simpler fix is to always go through `drawRoundedRect` and change only the rect it draws. Between its ends, a rounded box meets the pixel grid the same way down its whole height. So when the strip is well inside, I draw a box that reaches 8 pixels past the strip on each side, with the clip's own top and height. Its rounded ends sit outside the strip, and the strip's pixels then match those of the real, much wider box. This also keeps the path cheap for very long clips, because the box drawn is never much wider than the strip. I keep the old bounds test, negated, as the `ends` condition. The margin of 8 exceeds the radius of 4, so the corners stay outside the strip. This only works if the painter is clipped to the dirty area during these passes, which I believe it is, but I want to confirm it.

In row mode, each lane supplies its own row, and everything below `contentBottom` is filled with the plain lane colour. The grid uses square caps, so its lines reach one pixel row past the last lane. No lane row holds that pixel, so the lane-colour fill wipes it out. A full paint in the non-row branch keeps it. To fix this, I repaint the grid with `paintGrid` over the span from `std::max(0.0, rowTop(0))` down to `contentBottom`, across the dirty columns. I clip this to the below-content rect, so only the overhanging caps land there. I skip it when `contentBottom` is not positive, since no lane then lies in view to cast caps. A save and restore keeps the clip from leaking into later drawing.

`clipPicture` refuses to hand out a kept picture when an earlier clip's drawn box reaches into the picture's columns, because the blit would cover that clip. It only checks clip `index - 1`, yet a long clip further back can overlap past a shorter one in between. So I track a running `reach`: the largest `drawnBox(...).right()` of the clips handled so far in the loop over visible clips. I pass it to `clipPicture` in place of the single-neighbour check. The check against the next clip stays as it is.

A dragged clip is not drawn in place, so it should not add to `reach`. I only update `reach` for clips that are not dragged. It starts at negative infinity so the first clip is never blocked. One caveat: the loop covers only the visible range from `visibleClips`. A clip before that range could still reach in, and whether the index's visibility query counts drawn overhang needs a look.

Tests should render a full frame and then repaint narrow strips, one inside a long clip, one across the row below the last lane, and one over a clip overlapped by a non-adjacent earlier clip. Each strip should match the full frame exactly, and the overlapped case should confirm that no kept picture is used there.